The Add Volume Events dialog class is spelled with a capital F, unlike the main window class frmVambrio and unlike the dialog's own form and object name. Its name should follow that same lower-case "frm" form convention everywhere it is used, with no change in behaviour.

Today the dialog lives in vambrio::shell as FrmAddVolumeEvents. Its generated UI class is Ui::frmAddVolumeEvents, its tests expect the object name "frmAddVolumeEvents", and the main window is frmVambrio. The capitalised F is the odd one out, so readers have to switch spelling depending on which side of the form they are looking at. I considered renaming the Designer form to match the class instead. That would also change the object name the test checks and break the form's own convention, so I rename the C++ class.

The header's forward declaration of the generated class sits in a separate Ui namespace, probably, and ui_ is declared with an explicit Ui:: qualifier. Reusing the same simple name inside vambrio::shell should therefore not collide, though I still need to confirm that forward declaration's namespace. Every use has to follow the rename: the header, the constructor, destructor and Open definitions, the connect calls, the main window's forward declaration, its mnuVolumeEvents_Click call, and the tests. The existing tests should pass unchanged apart from the spelling, because none of the behaviour moves.